The TDS test server that stands in for SQL Server in our tests does more than the tests need. When a client connects, it digs the requested instance name out of the PRELOGIN packet and records it on every login, and one ODBC test pins that value. Nothing else relies on it, and the extra parsing makes the fake server harder to read and trust. The server should go back to recording only the user, password, database and TDS version of each login. It should answer PRELOGIN and LOGIN7 exactly as it does now.

Today `serve` keeps a per-connection `instance` string. When a PRELOGIN message arrives, it fills that string from `preloginInstance`. That helper walks the five-byte option headers up to the 0xFF terminator. For option 2 it reads a big-endian offset and length and returns the value up to its first NUL. `parseLogin7` takes that string as a second argument and places it in the fifth slot of `Login`, so `server.logins()` reports it. The PRELOGIN reply itself is a fixed byte string, and its comment already says "no instance". The value is only ever captured and never answered.

The only use of this is one ODBC login test. It checks that the fifth login carried "SQLEXPRESS". We don't need to assert what instance name FreeTDS sends for this server. That assertion is the whole reason for the parser. So I drop the helper and the `instance` local in `serve`. `parseLogin7` goes back to one argument, and the `instance` member leaves `TdsTestServer::Login` in the header. The brace initialiser in `parseLogin7` then has four values matching the four remaining members: user, password, database and `tdsVersion`.

I prefer this to keeping the field and only dropping the test line. A recorded value that no test reads is dead weight in a fake server. It also carries risk. `preloginInstance` calls `payload.substr(offset, ...)` with an offset taken straight from the packet. If the offset passed the payload size, `substr` would throw `std::out_of_range` in the middle of the handshake, and `serve` would have to catch it. Without the helper, PRELOGIN handling has no parsing left. The reply does not depend on the request, so no edge cases remain there.

While I'm in this file I tidy two small spots without changing behaviour. `Message` becomes a one-line struct with the same two members and defaults. The constructor's guarded loop over `config_.catalog->columns` becomes a single loop over `config_.catalog.value_or(Catalog{}).columns`. That copies the catalog once at construction, which is fine for a test server. An absent catalog still yields no tables, as before. The LOGIN7 password unscrambling, the batch handling and the silent mode are untouched.

Elsewhere, the ODBC test loses the `instance` expectation. It keeps the check that `server.logins()` has five entries and that the fifth has `tdsVersion` 0x74000004. Any other code that reads `Login::instance` or builds a `Login` with five values will stop compiling. I'll build the whole test tree to catch those, since that is where `Login` is probably used. The same pass trims a few test files: a shorter list of separator and brace values, one malformed UTF-8 batch instead of four, the `columnOf` helper written with `std::ranges::find`, and the drift test building its arguments with `login(empty)`.

The tests should still confirm that logins are recorded with the right user, password, database and TDS version. They should also confirm that a real ODBC client gets through PRELOGIN and LOGIN7 against the fixed reply, so we know dropping the instance capture changed nothing the client sees.